At the end of a scheduling run, the statistics count every lesson of the timetable, and right after a run that table is at its largest. During that count the run's progress window gets no turns, so it stops answering. The window should keep responding while the statistics are read, and the counted figures must stay exactly the same.

Today setinfo walks the `select lx,js,flag` statement with a plain `while (q.next())` loop, calling countLesson on each row. Nothing else happens until the loop ends. SchedulerRun::finish also closes the progress window before it calls setinfo. So the window is gone, or at least frozen, for the whole count. I want setinfo to take an optional callback. The loop would count rows and call it once every 1024 lessons. The header default of an empty std::function keeps all other callers unchanged.

Rather than have setinfo know about the run or its window, I pass a plain callback. In finish, I move the statistics read ahead of closing the progress window and pass `turnIfDue()`. Setting stateWritten and curzt also has to move ahead of the read, because setinfo probably looks at curzt for its opening line. I count from 1, so there is no turn right after the first lesson. A test with 2100 lessons should see exactly two turns and unchanged totals.